The screen can only take over the display as an exclusive full-screen mode. It cannot draw into a window that belongs to another program, or into the root window, for example to act as a screensaver inside a host's preview or desktop window. We want it to render into such a window at that window's own size, with no mode switch. The caller must be able to learn the size, and must be able to tell when that window disappears.

Today SdlScreen opens only through Open, which finds a display mode and creates its own full-screen window. Close destroys that window and restores the pointer. The SpriteScreen interface is gaining three operations: opening into a window given by a number (0 for the root), reporting the output size, and reporting whether that window still exists. SdlScreen has to implement all three, and FakeSpriteScreen just refuses them. SDL can wrap an existing native window, but it cannot tell us whether the number names a real window or when that window goes away. So I give SdlScreen a ForeignWindowWatch pointer, which the Linux setup wires to an X11 watcher. OpenInWindow fails when no watch is set.

A foreign_ flag records that the window belongs to another program. Close then stops the watch, and WindowAlive returns false for our own windows. I pick the software renderer because the other program chose the window's visual, and an accelerated renderer may not match it. Edge cases to handle: the watch returns 0, window or renderer creation fails, or the window dies during setup. Each of these must close cleanly and return false. A test should check that OutputSize reports 0 x 0 while the screen is closed.